RunGaussNewton fills in its summary's final state (iteration count, Z and ZOld, damping factor, convergence limit) in two separate places: the singular-matrix exit and the normal end of the loop. The copies can drift apart as fields are added. I want one definition of the state a run ends in, so every exit reports the same fields the same way, with no change in behaviour.

Today RunGaussNewton has two exits that return the summary. When the system turns out singular, it restores doc.PeakAreaGL from areas_before, sets Reason to FitEnd::kSingularMatrix and the message, and returns. After the loop it sets Reason (kStopped in the else branch, other reasons before it) and returns. Both exits copy the same five fields: Iterations from counter, Z, ZOld, DampFactor and ConvLimit from damping. The copies are identical now. But if someone adds a field or changes how one is derived, they must remember both places, and a missed early exit would report stale or default values only on the singular path, which is rarely hit.

I'll put a local lambda right after counter is declared. It captures by reference, writes those five fields and returns the summary, and both exits call it. Capturing by reference matters: the values must be read when the lambda is called, not when it is defined, since counter, z, z_old and damping change during the loop. A separate helper function would need all of these passed in. The lambda keeps the shared ending next to the state it reads. Reason and Message stay set at each exit because they differ. A test should pin that a singular-matrix run and a normal run both report the final counter, Z, ZOld and damping values as before.